The test table in the Theme lookup test packs several cases onto each line, with uneven alignment, so each stored id and its expected theme are hard to scan. Across the project, code style is being made consistent, probably by a formatter pass. The wanted outcome is a table with one row per line, the same cases and the same expectations, and easier review of future edits.

The NamedLooksUpStoredIds test keeps an array of pairs. Each pair is an optional stored id and the theme id that Theme::named should return for it. Right now two or three pairs share a line, and the breaks fall at no clear point. Adding or reordering a case touches unrelated neighbours, and a mismatch like "Graphit" or "Brown" is easy to miss. I'll put each pair on its own line. Other files are getting the same treatment: function bodies expand out of single lines, and long rows wrap to a narrower width. This test should follow the style that is probably being applied across the project.

This is purely layout. The rows stay in the same order with the same values: absent, empty and unknown ids fall back to navy, case mismatches also go to navy, and "brown" and "bordeaux" map to lightblue. The loop and its failure message stay untouched. So the test pins down exactly what it pinned before, and a rebuild and run should pass unchanged.